The fake product site works for tests but is not yet useful behind a hand-run demo of the desktop program. It offers no add-ons in its manifest, signs people in as a fixed test player, and leaves the program's self-update check unanswered. When the program asks for a route the site does not know, nobody learns which route it was. The fake site should be able to run as a demo backend, started with `--demo`. In that mode it signs in a believable demo account, offers the three add-ons the program installs, with one newer than the demo game folder holds, and reports "no update". It should also print any unanswered request so gaps are visible. Plain mode, with an optional port, must keep working as now.

Today main accepts at most one argument, a port, parsed with from_chars. If that parse fails, it prints "usage: quorvane-fake-site [PORT]" and returns 2. It never checks that the whole argument was consumed, so "8080x" passes as 8080. A negative port is also accepted. The site it starts has the upload and trophy logging hooks, but no demo content. The sign-in page button is built from a fixed "player@example.org", and unknown routes simply get a 404, leaving no trace beyond the request log.

For a demo I need four things. The sign-in has to be a chosen demo identity. The manifest has to list real packages with real sizes and digests. The self-update route has to answer. And missing routes have to be made visible. The FakeSite helpers for token, account and downloads already exist, so most of this is wiring. I'm adding `sign_in_as` on FakeSite, which sets the token reply and the account reply, and then, under the site's mutex, the email shown on the sign-in page. I'm also adding `on_unscripted` on FakeServer, which is called on the server thread for requests that fall through to the 404. The callback gets copied out under the lock and invoked after it is released, so a slow printf doesn't hold the route table.

For the packages, I'd rather build them at start with the existing test `make_zip` than ship zip files. A .toc plus one .lua per add-on is enough for the program to recognise and install it, and the manifest then carries honest sizes and digests because `publish` computes them from the bytes. The three add-ons are the collector, Zelvik and the search add-on. Zelvik's version, 2.1.0, has to be newer than what the demo game folder script installs, so the demo shows an update. The collector stays the same version. I'm noting that in a comment next to the table, because the two can drift apart. The self-update route gets a fixed 204 reply, which is the "no update" the program expects, probably; that still needs a look in the update client.

The argument loop now pulls `--demo` out from anywhere, and what remains is at most one port. For the port, the whole string must parse: the end pointer has to reach the end of the string, and the value must not be negative. Zero or no port means the server binds any free port. Since the first printed line already gives the base URL, a script like `tools/run.sh --demo` can read the address from there. More than one leftover argument is a usage error, and the usage line now reads "[--demo] [PORT]". `serve_demo` runs after the logging hooks are installed and before the address is printed. That way everything is in place before anyone can connect, because the printed address is the signal that the server is ready.

The unanswered-request printer flushes stdout right away, like the other log lines, so a watching script sees it live. Requests are still logged and still get their 404, so existing tests are unaffected. Without `--demo`, nothing about the plain mode changes except the stricter port parsing.

For tests, I want FakeServer coverage that `on_unscripted` fires for an unrouted path but not for a routed one. HEAD falling back to GET should not count as unscripted. I also want FakeSite coverage that `sign_in_as` changes both the page's button text and the token and account replies. A small check on the argument handling would be worth having: "--demo" alone, "--demo 0", a trailing-garbage port, and two ports.